The REST client re-parses its base URL text on its own, with a different parser from the one used at client creation. If the text does not parse, the failure only appears later, as a general error on every REST call. The base URL should be parsed and checked once, when the client is created, and bad input should be refused there. Every call should then use that single parsed URL.

Today RestApiClient's constructor takes settings.base_url.text, stores it as base_text_, and calls gen::Url::parse on it. It keeps the result in an optional base_, which stays empty when parsing fails. Each call then goes through base(), which returns a RestClientError with kBaseUrlContext when the optional is empty. So the same text is parsed in two places: once by the hand-written parse_absolute_url into a sdk::Url, and again here by generated::Url. The two parsers can disagree, and a bad base URL is not reported until the first request.

I plan to have the settings carry a generated::Url directly. VornClient::create will parse the text once, and RestApiClient will store that parsed URL as a plain member. That removes the base() helper, the optional, base_text_, and the old sdk::Url and parse_absolute_url. call() passes base_ straight to make(). Tests that read base_url.text and path_and_query need to use str() and path() instead. Tests should also pin the creation-time behaviour. A space in the host must be refused with "invalid domain character". Leading or trailing whitespace, and a space in the path, must be accepted. An API-key error must still win over a bad base URL, since it comes first in construction order.